The test numberColumnsShowWholeNumbers does not build cleanly under g++ 12 with -O3. The compiler raises a false -Wrestrict warning on the line that builds the test file names. That noise can break warnings-as-errors builds. It should compile without the warning, and the test should behave exactly as it does now.

In numberColumnsShowWholeNumbers, the loop builds each file name with "f" + std::to_string(i) and passes that name to sizes.emplace_back along with kilobytes. A string literal plus a temporary std::string goes through the operator+ overload that inserts into the temporary's front. At -O3, g++ 12 inlines that path and then wrongly concludes that a copy overlaps, so it emits -Wrestrict. The code is correct, and the warning is a known false positive.

I don't want to silence the warning with a pragma or a per-file flag, because that hides real hits too. I also don't want a runtime workaround. The simplest fix is to build the name by appending: construct std::string("f") and append std::to_string(i). This produces the same names ("f0", "f1", …) and avoids the operator form that triggers the bug. I'll leave a short comment explaining why, so nobody reverts it to the plain + form. The sizes passed to MakeFolder are unchanged, so the test's assertions need no change. Other tests in the file probably use the same pattern and are worth checking.